When the user writes their own link around text, every pass skips that text. A thumbnail address inside the link never becomes an image, and wiki marks inside it are not converted. Only the URL linker should skip that text, so an address is not linked twice. All other passes should still read it.

Right now a Piece has one `inert` flag, and `IsRead` drops any inert text from every pass. `AddAuthored` sets that flag on the text between the user's `<a ...>` and `</a>`, which is also how a link's text made by a pass and a footnote's number are marked. One flag is doing two jobs. Text the linker made must stay untouched by everything. Text inside the user's anchor only needs to stay away from the linker. A second bool next to `inert` could carry this, but three read levels fit better in one enum: all passes, all but links, none. `IsRead` then excludes only the "none" level. `LinkPrefix` passes "all but links" pieces through unchanged, and every other pass reads them.

Several places need to follow. `Add` should merge neighbouring pieces only when their read levels match. `AddText` maps its bool onto the enum. `BreakLines`, `LineView` and `SetPieces` must carry the level along wherever they split a piece. Tests should pin three cases: a thumbnail inside a user's link becomes an `<img>`, `''b''` inside one becomes bold, and an address that is already linked is not wrapped again.